The rig check only fits each camera's rotation. When cameras stand a few centimetres apart in a small room, true parallax leaves residuals of tens of pixels. The check keeps those points, but its spread swells, so a point a few pixels off its epipolar line gets through. The check should model parallax where the points show it, so that such a point is still caught. It should also report whether the rig shows parallax.

Today checkRig fits rotations only, image 0 fixed, by Gauss-Newton with Huber weights. A point's deviation is its residual less the median residual of its pair. Subtracting the median keeps the part of the parallax that shifts a whole pair, but not what varies with depth inside an overlap. So on a rig with baseline the spread stays large, and the existing test even demands a spread above 0.5 as proof of parallax. With the bound that wide, only a gross error like an 80-pixel shift gets dropped. I could widen the per-pair median into something finer. Instead I fit what actually happens: each camera gets a centre and each point an inverse depth. I switch to that model only when it clearly shrinks the scatter and the scatter was above a noise floor, so a rig without parallax behaves as before.

In the header, RigCheck gains a parallax flag, and the comment on checkRig says that centres and depths are adjusted where the points show parallax. The fitting has edge cases. A single image has no unknowns. A wrong point can slide along its epipolar line by taking an implausibly near depth, so depths need a cap relative to the median depth. The test should pin four things: parallax is false for a zero-baseline ring and true at 4 cm, the spread falls below 0.2 there, nothing is dropped, and a point moved 3 pixels across the level epipolar lines is dropped.